The interface language is not chosen the way users of a gettext-style program expect. On POSIX it should follow the locale variables by gettext's rules: LC_ALL, then LC_MESSAGES, then LANG pick the locale, and a C or POSIX locale, or one whose character set is not UTF-8, gets English. Otherwise the LANGUAGE list, read in order, decides. Only Simplified Chinese (mainland, Singapore, Hans) should get Chinese text. On Windows, the user's UI language decides. Reading the built-in Chinese catalog should also not go wrong if the catalog is malformed.

Today `chinese()` asks `user_language()` from `platform/user_language.hpp` whether the answer is `ui_language::simplified_chinese`, unless a test has forced a choice through `chosen_for_testing`. I want the rule for POSIX in this file, as a plain function over the variable values, so tests can call it without touching the environment. So I'll add a public `language_by_locale` that takes a `locale_variables` holding LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG. It probably needs declaring in `app/translation.hpp`, which I still have to check. On Windows, the new platform hook `system_ui_is_chinese()` returns a value from `GetUserDefaultUILanguage`, and only the simplified and Singapore sublanguages count. On POSIX the hook returns nothing, so the locale rule applies. `chinese()` computes the answer once into a function-local static, after the test override is checked, so forced choices still work.

The rule follows gettext. The messages locale is the first non-empty of LC_ALL, LC_MESSAGES, LANG. An empty name, "C", "POSIX" or "C.anything" means English. The character-type locale is the first non-empty of LC_ALL, LC_CTYPE, LANG, and it must have a UTF-8 codeset, or Chinese text would print as garbage. I take the codeset as the part after the dot and before any '@'. When there is no '@', `find` returns npos and `substr` clamps the length, so the arithmetic is harmless. The codeset is lowercased and compared with "utf-8" and "utf8". For the lowercasing I use `ascii_lower` from `convert/conversions.hpp`. The extension check in `way_by_name` is moving to that same helper, so I need to confirm it is declared there. Only after both checks pass does LANGUAGE get a say. If it is empty, the messages locale stands in.

LANGUAGE is a colon-separated list, and the first entry we have words for wins. "fr:zh_CN" gives Chinese, and a list with nothing we speak falls back to English, as untranslated gettext messages do. For Chinese, a name must start with zh_CN, zh_SG or zh_Hans, and the next character, if there is one, must not be alphanumeric. That accepts "zh_CN.UTF-8" and "zh_Hans_CN" and rejects a longer code that only shares the prefix. zh_TW and zh_HK never match, because their text is traditional. English matches "en" exactly or "en" followed by '_', '.' or '@', so an entry like "en_GB" stops the search before a later zh_CN.

The catalog reader currently trusts the data: it takes the count and table offsets straight from the header and binary-searches with them. Its `8 * index` is also computed in 32 bits. I'll widen that to `std::size_t` and add `catalog_count()`, computed once. It returns zero unless the data is at least 20 bytes, starts with the magic 0x950412DE, and has a major revision of zero. Both tables must fit n entries of 8 bytes inside the data, and every string's offset plus length, summed in 64 bits, must stay within the data. A bad catalog then simply yields no translations. I'll also correct the comment to say the layout is little-endian and starts with a magic number and a revision.

With the count trusted, the hand-written binary search can become `std::ranges::lower_bound` over `iota(0, count)`, projecting each index to its original text cut at the first NUL. An equality check on the result then picks the translation. Behaviour is the same as the old loop, with less to get wrong.

Tests should pin down `language_by_locale`. They need C and POSIX locales, and "C.UTF-8", giving English even with LANGUAGE=zh_CN. A non-UTF-8 LC_CTYPE should give English, while upper- and lower-case UTF-8 spellings are accepted. LC_ALL should override LC_MESSAGES and LC_CTYPE. The LANGUAGE list should be read in order, zh_TW should be rejected, and an unknown-only list should give English. The test file also stops including `platform/user_language.hpp`, and other users of that header still need a look.